Writes to the settings file are not coordinated. Two writers can both read, modify and replace it at the same moment, and then one of their updates silently disappears. Settings writes need the same serialization the log writers already have. The shared header comment should state that this locking convention covers the settings file too.

Today the header describes one convention, and only for the logs. Every writer of a log takes flock(LOCK_EX) on the log's path with kLogLockSuffix (".lock") appended. It holds that lock for the whole read-modify-write. Readers take no lock and rely on the atomic replacement of the file. The settings file is not part of this, so concurrent settings writers probably race and lose updates. I want to extend the same scheme to settings rather than invent a second mechanism. Reusing the lock-file naming means one helper and one rule, and readers need no changes because atomic replacement already protects them.

In this header I only broaden the comment. It will say that writers of the settings file also hold the lock on its path plus the suffix. I keep the constant's name as kLogLockSuffix so existing callers don't break, even though the name now reads a bit narrow. The settings writer code elsewhere still needs to take the lock around its read-modify-write, and every process that writes settings has to follow the same rule. A test should run two concurrent settings updates to different keys and check that both survive.